In the interactive terminal mode there is no way to begin again. Once a conversation has gone somewhere unhelpful, or the demo mailbox has been changed by approved actions, the only way back to a clean slate is to quit and relaunch. I want a `/start-over` slash command that starts a new conversation on a fresh demo mailbox without leaving the session. It should appear in `/help` and confirm when it succeeds. Everything after it must behave like a first run: the new conversation's items appear, and its approval cards are asked about.

Right now HumanFrontEnd is tied to one AssistantController for its whole life. It stores a reference to it. Its listener captures that reference and feeds every snapshot into a StateTracker, which turns successive snapshots into added and changed items. answerPendingCard remembers which card ids it has already asked about in answeredCards_. The `/docs` and `/preview` commands and waitWhileBusy all read the controller directly.

Starting over means a different controller takes its place, and that breaks three things. A cached controller reference would point at the old conversation, or at nothing. The tracker would diff the new conversation's first snapshot against the old one's last. Since item ids start again, new items could show up as "changed" or not show up at all. answeredCards_ would also still hold old ids, so a fresh pending card that happens to reuse one would never be asked about.

So the front end should talk to app::AppShell, which owns the current controller, and not to a controller. Each place that reads state asks the shell at that moment, so nothing keeps an old conversation alive in the front end. I could rebuild the whole front end, or re-subscribe, on every start-over. But the terminal, the time zone and the worker handshake belong to the session, not the conversation. A generation number is simpler. The shell's snapshot carries its generation and the controller state together. When the listener sees a generation it has not followed before, it swaps in a fresh StateTracker, so everything in the new conversation counts as new. answerPendingCard does the same with answeredGeneration_ and clears answeredCards_. Because the generation and the state come from one snapshot, probably in a single call, I never reset against one conversation and diff against another.

Some knock-on work follows. CommandTable, CommandResult, StateChanges, ItemChange and StateTracker are now in the app namespace, so the signatures and local types here need the app:: prefix. In the header, ListenerState gives way to a local Shared struct that also records the generation. The slash command itself only dispatches "start_over" through the command table. It prints a confirmation when that succeeds and otherwise goes through report, like the other commands. The help text gets a line for it.

One thing still needs a look. waitWhileBusy keeps a workingId from the change stream and checks it against shell_.controller()->getSnapshot(). If a start-over happens while it waits, that id belongs to the previous conversation. Probably the "working" item of the new conversation arrives as an Added change and replaces it, but I should confirm the loop cannot hang or nag about waiting in that window.

Tests should cover these cases:
- After `/start-over`, the new conversation's initial items are printed as new items, with no stale changes from the previous one.
- A pending card in the new conversation whose id matches a card answered earlier is still asked about.
- The confirmation text appears only when the command succeeds, and a failure prints the usual "Sorry, …" line.
- `/help` lists `/start-over`.
- `/docs` and `/preview` read the new conversation's documents and latest list, not the old ones.